The grains, their count and the step's random generator each live in their own global, and the stepping code always moves grains in the one global field. Other scene state (name, palette, settings, the pour counters) is scattered the same way, with a separate reset for each piece. There is no way to step a second copy of a scene, such as one a replay holds, without overwriting the live scene's cells and generator. A replay should be able to move its own copy in its own cells with its own generator. A program reset should still return everything to its starting state.

Today this file owns three globals: ParticleList, ParticleCount and StepRandom. ParticlesReset sets the count to zero and the generator back to {257, 1023}. DrawStepColumn and AdvanceStepRandom update StepRandom directly. StepParticles seeds its counters from StepRandom.s1 and s2, each shifted left by 12, and hands the global Field to the pass it chooses. Everything therefore acts on one scene. A replay that wants to advance its own copy would have to swap its data into these globals and back again, which costs copies and is easy to get wrong.

The scene state is being gathered into one value with a pointer to whichever scene is in hand. The step code here should follow that pointer for the field and the generator. I don't want to thread a scene parameter through DrawStepColumn, AdvanceStepRandom and every caller of the old names. The churn would be large, and most callers only ever mean the live scene. So the old global names become references bound to the live scene's members. Existing callers keep compiling and keep meaning the live scene. The three functions that do the stepping read through the scene in hand. StepParticles already takes the list and count as arguments, so only the field and the generator change there.

The fixed-address build compares the field pointer against TALVO_FIELD_AT to choose the fixed-corner passes. That comparison has to use the field of the scene in hand. A replay copy has its own cells, so it should fail the test and take the ordinary passes, which is correct for cells at some other address. The generator's starting pair must now come from the whole-scene reset. When ParticlesReset goes away, that reset needs to produce count zero and {257, 1023} exactly as before. If it doesn't, the live sequence of columns drawn after a reset changes. LastWasPile and the rule copies in StepRules are still file state shared by every scene. Whether a replay interleaved with live steps can disturb the pile heuristic needs a look, although it probably only affects which pass is chosen and not the result.

Around this file, ProgramReset should call the single scene reset instead of the separate settings, palette, scene-file and particles resets. The pour counter and gate countdown become scene members in the same way. The scene file's encode and decode, NewScene and AdvanceFrame should read through the scene in hand, so that saving or stepping a replay copy uses that copy. The header comments need to say that DrawStepColumn and StepParticles use the scene in hand's generator. Because these references bind to members of an object defined elsewhere, I should check that nothing reads them during static initialisation before that object exists.

A test should reset, draw a run of step columns and step some frames, and the result should match what the old globals produced. It should also step a separate scene copy while it is in hand, then confirm that the live scene's cells, grain count and generator pair are unchanged, and that the copy's generator advanced. Where TALVO_FIELD_AT is defined, the copy should be stepped through the non-fixed passes and give the same cells as the live path would for the same starting state.